Picking split-candidate covariates while growing trees is slow: each candidate is drawn one random number at a time, and every draw waits on the one before it. I want this sampling to go faster. It must pick exactly the same covariates, in the same order, and leave the random stream in the same place as now, so that seeded runs keep reproducing.

Today draw_list_positions and draw_usable_covariates each loop on random.below(n), redrawing until the value is new (and, in the second, usable). Every state depends on the previous one through the LCG, so the loop is one long serial chain. The generator is affine, though: each state j+1 steps ahead is a fixed multiplier and addend applied to the current state. So I can precompute those for a block of 16, peek all 16 scaled draws at once, consume as many as the rejection loop needs, and then jump the state by exactly that many. For the scaled value, draw/32768.0*n is exact in doubles when n is below 2^15, so (draw*n)>>15 gives the same result in integer lanes. From 32767 upward below probably takes more than one draw each, so that case keeps the old per-draw loop. I'll fold both callers into one template that takes a skip predicate.

In this file the test compares peek_scaled_draws against scaled_draw one by one for edge bounds (1, 32765, 32766, powers of two, odd numbers) and random ones. It checks that peeking leaves the state alone and that jump(k) matches k single draws for a random k from 1 to 16 in each trial.